When I restyle a timeline header in a sequence diagram, for example by changing its fill in the Style section or giving one header its own copy of the style, the change is lost at the next layout and after saving and reopening. Frames behave the same way. Restyled headers and frames should keep their look, including padding, through rebuilds and files, just as other generated elements already do. Losing hand edits on every rebuild makes styling these diagrams pointless.

In `performDrawingOnDrawing` each timeline header is built with `makeElement` from a contour and only tagged with `kGeneratedKey`. It never gets `kElementIdKey`. Whatever records a user's edits for the next layout probably keys on that element id, so header edits have no entry to go into and the next build draws the shared look again. Headers also never get the padding stored under `headerKey + "_PROPERTIES"`, even though `applyElementLook` already reads that for other elements.

The fix is to tag the header with `kElementIdKey` set to `headerKey`. I can't simply call `applyElementLook` on the header, though. That function also copies the stored style onto the contour. The header's contour is probably already built with the look for `headerKey`, so I'd rather not copy the style a second time. Instead I'll split the padding part of `applyElementLook` out into its own function. `applyElementLook` will call that function after setting the contour style, and the header will call only the padding part. Empty ids are still rejected in `applyElementLook`. The padding code keeps its checks: the value must be finite and non-negative.

Deleting a timeline now has to drop the header's `_PROPERTIES` entry too, and the controller test for that needs two lines added. The style inspector must edit the contour's style for elements that have no style of their own. A test should restyle one header, give the second header a cloned style with a different colour, and change a frame's stroke colour. It should then check that all three survive a rebuild and a save and reopen.